The whole-run test helpers and the related driver and test sources follow a different layout style from the rest of the project: two spaces before trailing comments, single-line if bodies, and one-line function bodies. Bring them in line with the project's formatting so they read consistently and stay clean under the formatter.

This header declares EngineRun, with its exit_code, terminal, log and dvi members, along with helpers such as plain_format_path, format_word and set_format_word. It pads its trailing comments with two extra columns of alignment and closes the namespace with two spaces before the comment. The neighbouring sources put if bodies and short function bodies on the same line as the condition or signature. That does not match what the project's formatter produces: one space before a trailing comment, and controlled statements and function bodies on their own lines. The cleanest fix is to apply that style mechanically and not hand-pick a few places.

I will limit this to whitespace and line breaks. Every member, declaration, string and comment keeps its text, so behaviour cannot change. The driver, the engine-run helper source and the test files need the same treatment in the same change so the style stays uniform. No new test is needed. The existing suites, including the hsize parameter cases, should build and pass unchanged, and that confirms nothing but layout moved.